If the program is killed after every append in a change has been written, but before the append journal is removed, the next start treats the change as unfinished. It cuts every file back to its old length and deletes any file the change created, so a complete change is thrown away. Recovery should keep an append that is provably complete in every file it touches, and still cut all of them back when any file holds a partial or wrong write. The all-or-nothing promise must hold, but finished work should not be lost.

Today an append journal entry holds only the file's length from before the append. The test writes it by hand as "append", the file name, that length and "end". On the next start, finishInterruptedChange truncates each listed file to that length. A file in that state cannot say whether the append behind it was half written or fully done. So a kill at step 4 of AKilledAppendIsCutBackAtTheNextStart, after all three appends but before the journal goes, is undone just like a kill at steps 1 to 3. In that test the watka.bxl, watdi.bxl and My_Discs.kup appends form one change, and undoing it loses a change that had in fact landed.

The journal needs to let recovery check the result, not just restore the old state. I will record three things per file: the length before, the number of bytes appended, and the SHA-1 of those bytes, written as hex. Recovery can then compare the file's current length with before plus size and hash the tail. Checking the length alone is tempting and cheap, but a tail of the right size with the wrong bytes would then pass as complete. The hash rules that out for little cost, since the appended bytes are in memory when the journal is written.

I also considered a "committed" marker written to the journal after the last append. That adds another write and another kill point, and it still trusts that the file data reached disk before the marker did. With the hash, recovery judges the files themselves, so the step count stays at four: the journal and three appends.

The decision has to be all-or-nothing across the whole journal. I keep the change only if every listed file matches its entry. Otherwise every file is cut back to its length before, and files the change created are removed, as now. How a file that did not exist before is recorded needs a look. My_Discs.kup must exist after a kill at step 4 and must not exist after kills at steps 1 to 3. The half-record case, with tracks plus 30 bytes of the record, has the wrong length and must still be cut back to tracks.size(). In every case the journal is removed afterwards. The writer and the parser in finishInterruptedChange both change. I should also decide what happens to a journal left in the old one-number form, probably by treating it as incomplete and cutting back.

The longer journal line affects AppendsGoInTogetherOrNotAtAll. With a FileSizeLimit of 60, the journal with its 40 hex characters per entry probably no longer fits, so the failure would come from the journal and not from big.txt. I will raise the limit to 310 and make big.txt 300 'b's plus CRLF. The 22 extra bytes then push big.txt past the limit, while the journal still fits. The message must still name big.txt, a.txt must be cut back, big.txt must be unchanged, and third.txt must never be created.

The tests should pin down all of this. The step-4 kill keeps all three appends and leaves no watka.jnl. Kills at steps 1 to 3 roll back fully. A hand-written journal with a truncated record cuts back to the old length. I will build that journal's value with a small test helper that matches the new format, so the test uses the same before, size and hash triple.